Orientation detection sometimes turns a page wrongly. When the marks of small letters lean one way and the library's reading is not clear, they decide alone. Yet at low resolution, such as Cyrillic at 100 dpi, letter feet look like marks. The decision should defer when the ragged line ends clearly read the other way for left-to-right text.

Today decide_by_leaning_marks lets the small-letter marks settle the verdict when the library margin is below kClearLibraryMarginPermille. Their confidence is then library_margin times lean_balance per mille. Nothing checks this against the line ends. At 100 dpi the detached feet of Cyrillic д, ц and щ sit below the band just as marks would, so a page can be read as the wrong way up. Left-to-right lines end ragged at the right of an upright page and at the left of a turned one. So for the leaned direction I take the ragged count on the opposite side and refuse to decide when it is at least kLeanEndsMinPairs (5) and at least kLeanEndsRatioPermille (2000, i.e. twice) the count on the agreeing side. I keep this as a veto and not a vote. Right-to-left text would flip the line-end reading, so it should only stop a decision, never make one.

The constants sit beside the other lean thresholds with a comment. The test should pin three cases. Five pairs against and none with gives no decision. Five and five keeps upright, since the ratio fails. Five with and none against keeps upright. Then I reset line_ends so the later cases stay unaffected.